The test simulator answers every request at once, so there's no way to watch or test how the app behaves while a request is still in flight: stopping a collection midway, progress text, a newer click cancelling an older fetch. The simulator needs an optional per-request answer delay, usable from tests and from the standalone server's command line.

Today Simulator::Answer takes mutex_ with a lock_guard and builds the answer straight away. I'll add delayMs_ and a SetDelay setter. In Answer I'll switch to a unique_lock and, when delayMs_ is above zero, wait on a new condition variable, stopped_, for that many milliseconds. The doc comment says a held request's wait also starts only after the delay, which fits doing the wait before the hold bookkeeping. Each connection has its own thread, so one slow answer doesn't hold up another. A plain sleep would make Stop() block for the whole delay, so the wait takes a predicate on stopping_, which Stop() sets under the mutex and then notifies before stopping the server.

wait_for releases mutex_ while it waits, so SetDelay and the other setters aren't blocked meanwhile. The standalone server gets a --delay-ms option that feeds SetDelay. Tests should show that an answer arrives no earlier than the delay, that parallel connections are delayed concurrently rather than in series, and that Stop() returns promptly during a long delay.